When the report file is open in another program, such as a spreadsheet showing the last report, a run goes through the whole scan and then fails at the very end with a generic save error. The user loses the time spent scanning and is not told what to do. The tool should notice this before scanning when it can, and also at the final replace if the file was opened during the run. In both cases it should say plainly that another program is using the report, and tell the user to close it there and try again.

Today `create_report` checks an existing target for two things up front: that it is not a folder and that it is not read-only. Both exist because the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` would otherwise fail only after the scan. A file held open by another program without delete sharing is a third case of the same kind. The move fails with a sharing violation, and the commit passes that to `file_error(kSave, ...)`, which gives a generic message. So the fix has two parts. I check up front in `create_report`, and I also check again in the commit, because the user may open the report while the run is going.

To probe, I open the target with only `DELETE` access and full sharing. The move needs that access, so only a holder that denies delete sharing makes the probe fail with a sharing violation. A sharing violation from that open means "held by another". Any other failure, such as access denied, stays with the existing paths. In the commit I trust a direct `ERROR_SHARING_VIOLATION` from the move. For any other move error I probe again before falling back to `file_error` with the saved error code. I read `GetLastError()` into a local first so the probe cannot overwrite it.

Both sites return one error that carries the in-use flag on `Error`. The text names the report path and says another program is using it. How to retry depends on who drives the run, so `Run::fail` appends the close-and-retry hint using the `retry` wording from `RunSettings`. The form probably sets that wording to refer to «Generar». A form test pins this down: a gated file system makes `create_report` return the in-use error, and the test checks that the window shows the full message with the hint.